When the signal generator is switched off or unplugged, a waveform download followed by playback can hang for a very long time. Every command and every step waits out the full time-out again, and the playback list is still sent command by command after the instrument has stopped answering. The `timeout` setting also has no upper limit. I want a download with its playback, and each of download and playback on its own, to finish within a known multiple of the time-out, not counting the waveform data itself. Once the instrument is clearly gone, nothing more should be sent. The time-out should be capped.

Right now the gateway's `connect` works out the time-out itself. It uses a local default of 10 seconds, takes `timeout` when it is numeric and non-empty, and falls back to the default only when the value is not positive. There is no upper bound. `tgxPlay` sends every playback command even after a failure, and after each command the error queue may be read for up to 32 answers. So a dead instrument costs a full time-out per command and per step, and the total grows with the length of the list.

I'll move the time-out reading into one inline helper next to the config description, so the gateway and the download/playback code agree on the value. The helper returns a positive `timeout` capped at 3600 seconds and otherwise the 10-second default. A non-record config, an empty or non-numeric value, zero, a negative number or NaN all fall back to the default. On top of that I'll set an overall allowance of kExchangeTimeouts (24) time-outs per exchange, and no step starts unless four time-outs remain. Four covers connecting, a stalled write, one time-out of error-queue reading, and the answer already in progress.

Waveform bytes are excluded from the allowance, because a slow RS-232 transfer legitimately scales with the sample count. Simply shortening the per-command time-out would not help on slow links. Stopping after any failure would be wrong too, because an instrument error should still let the rest of the list run. So only results that mean the instrument is unreachable stop further sending: a bad configuration, a failed connect, an I/O failure, or a missing gateway. I'll rewrite the `tgxPlay` comment to say this, and the error queue reading gets a smaller count plus a one-time-out cap.

Tests should pin down the helper's fallbacks and its cap. They should also check that playback stops after a connect failure, and that the refusal message names the step it stopped before.